Placing control points on a face by hand is slow. The tool cannot find faces on a project's pictures and add the standard 68 face points itself, either to an existing project or while making a new one. Setting up face morphs should not be that much manual work.

This header declares the shared helpers and the run functions for each command. Today saveOrReport lives privately in the other source file, which only runNew and runSet can use. A new faces command has to save the project the same way, so the helper moves into the shared declarations and is no longer a local copy. I also need runFaces. Both the faces command and new --faces need the same step: add the points, or say why not, then print one line per picture. So I declare addFacePointsOrReport and printFacePointsLines here and do not duplicate them. The signature uses std::vector, so the header gets the vector include.

The order in new matters. Points go in before the save, and the per-picture lines print only after the save succeeds, so a failed save never prints what looks like success. An empty chosen list probably means every picture. The tests should check the exact per-picture lines, pictures that get copied points marked inherited, that -o leaves FILE unchanged, and the refusals: no pictures, the point limit, no face on any picture, and a --pictures index out of range.